When "Speichern" is pressed in the balancing window (frmAbgleich), the check is written beside the project, but the window gives no sign of it. The user cannot tell whether the save happened or which file it went to. The window should show where the save wrote, for example "Gespeichert: HAUS.TXT.check.json". That note should disappear once anything changes afterwards.

CheckForm::save already builds the note "Gespeichert: " plus the file name of CheckFileName(state_.ProjectFile) and stores it in savedNote_. The balancing window calls a save that takes dialogs and itself as the sink, and it ignores the result, so nothing is shown there. I don't want the window to rebuild that string on its own, because the two texts could then drift apart. So I move the text into a free function, SavedCheckNote(const ProgramState&), declared next to SaveCheck in the header. CheckForm::save uses it for savedNote_, and the window uses it when its save returns true. A cancelled or failed save then leaves the label as it was.

The window needs a new label, lblGespeichert, with its own enum entry and the saved_ member. I put it just before the stretch that comes ahead of Schliessen. showBalancing clears the label, because a redraw means the data changed since the save. A test should save and then check that the label reads exactly "Gespeichert: zwei.TXT.check.json".